When a word's best-path decode fails, the output path argument is still overwritten with whatever partial ends and steps sit in the scratch buffers. Callers then see half-built results next to an error. On failure the output should stay untouched, while the scratch character buffer is still returned for reuse.

Right now the function stores the result of over_ascii or over_chars in a Status declared up front. It then assigns out = BestPath{s.ends, s.steps} every time and only afterwards returns that status. So an error from the walk still publishes the scratch ends and steps, which may be partly filled or stale. The fix is to check the status right after each walk and return the error early, so out is assigned only on success. On success the function returns an empty Status.

The non-ASCII branch needs care. It moves s.chars out into a local while the decode uses the rest of the scratch, so that string has to go back into s.chars before any early return. Otherwise the scratch buffer is lost and the next call starts from an empty string. I therefore put it back first and test the status after. The ASCII branch borrows nothing, so it can return from an if-with-initializer. A test should force a failing decode on both ASCII and non-ASCII input and check two things. First, out keeps its previous contents. Second, a later successful non-ASCII decode still works with the same scratch.